When the serial device is unplugged, the link worker keeps polling the open port. Every read fails at once, so it loops back to back and burns CPU. A vanished port should be treated like one that cannot be opened, with retries paced by the retry wait.

Right now the loop in LinkWorker::run polls the link, sets connected and online from the result, posts the connection changes, and goes round again. A port whose device node has disappeared stays open as far as CSerialLink is concerned, and every read on it returns an error immediately. So the loop never waits, and it spins. The open-failure path in openPort already applies retryWaitMs as the wait timeout. I'd rather reuse that pacing than add a sleep of its own to the poll path. Whenever a poll fails, I'll close the link if it is open and CSerialLink::PortExists says the port name is gone. A module that is merely silent, with the device still present, has to keep its open port. Closing it would change behaviour nobody asked for.

The header needs the new private member declared. The silent-module test needs updating. After the offline notice, it should see one "Openning port … Failed." line with an ENOENT notice, and the port's failure text should appear exactly once. Over a second, polls should rise by at most one, and the only connection change should still be the single 2,2 notice.